A caller waiting for a limiter slot always sleeps out the whole backoff, even when a burst permit is freed the moment it starts sleeping. That wastes capacity and adds latency. Waiters blocked on the burst cap should be woken early when a permit is released, and any waiter should be woken when the limiter is interrupted. Window waiters already hold their permit, so a release is nothing to them. After an early wake, the loop should simply make a fresh attempt. This applies both to the blocking driver and to the job-based waiting path.

Today AdmissionLoop::next returns a sleep step that carries only sleep_ms. It returns one in two cases: when take_burst fails, with short_backoff_ms, and when the windows refuse, with window_wait_step_ms. admit_blocking passes just the milliseconds and the core to its sleep callback. A sleeper cannot tell why it is sleeping, so it cannot sign up for the right wake source. A burst waiter could be woken by a release. A window waiter holds its burst permit, and a release would only wake it for nothing.

I'll record the reason on the step itself as a WakeOn in AdmissionStep. It defaults to interrupt_only, and sleep_for takes it explicitly. The sleep callback then gets the whole step instead of a bare number. I could have added a second callback or a flag argument instead, but passing the step keeps one signature. It also lets the job path forward the step straight into sleep_on_limiter_in_job, which enlists a Waiter under the matching wake_on. The header needs to include waiters.hpp for WakeOn.

The documented contract for sleep should say it may end early and that the loop then retries; nothing else in admit_blocking changes. Every existing callback in the tests has to move to the new signature, the recording sleep reading step.sleep_ms. Tests should pin down three things. A failed burst take yields release_or_interrupt. A window wait yields interrupt_only. An early wake from a release leads to a fresh attempt rather than an interrupt.